The C++ receiver wrapper needs a way to receive a datagram straight into a caller's byte vector. The vector should hold exactly the datagram's bytes and be resized to match, whether the datagram is the largest possible or tiny or empty, and it should work correctly when a small datagram follows a large one. The receiver also needs to be movable together with its socket, so callers can hold it by value.

The C-level receiver and its C++ wrapper already exist, and the surrounding tests exercise opening, failure messages and drop counting. What callers lack is a vector-based `Next` that takes a timeout, a `std::vector<unsigned char>*` and a `tgr::Datagram*`. The vector should end up the exact size of what arrived, with the byte count also reported in `d.size`. The wrapper must also be move-constructible, so the moved-from object reports `is_open()` false and the new one owns the socket. I am choosing a caller-owned vector over a fixed buffer because it lets the wrapper size storage for the largest UDP payload, 65507 bytes, and then shrink to fit. It also means the caller reuses one allocation across calls.

The edge cases are the interesting part. A vector that starts non-empty with stale contents (five 9s) must be fully replaced. After a 65507-byte datagram, a 3-byte one must not leave trailing bytes. A zero-length datagram is legitimate and must give an empty vector with `TGR_OK`, not a timeout. A zero timeout with nothing queued must return `TGR_E_TIMEOUT` and leave the vector empty. The test should send all three datagrams in order, check each one's bytes and size, then confirm the timeout, all on the receiver obtained by move.